Clicking Copy in the keyword product info panel blocks until the "已复制" caption turns back into "复制". If a run starts during that half second, the caption stays stuck until the run ends. Copy should return at once, and the caption should restore itself on time.

Right now CopyClicked puts the addresses on the clipboard and sets the caption to "已复制". It then calls DelayWithMessages for kCopiedCaptionMs, checks the liveness token, and restores "复制". The handler only returns once that wait ends. If a run starts during the wait, it nests its own waits on top of this one. Ours can't unwind until the run finishes, so the caption is held for the whole run. The fix is a one-shot WindowlessTimer in place of the wait. The callback kills its own id and checks the token, because the panel may already be gone. Then it clears the stored id and restores the caption. I need a member holding the timer id (0 when none runs) so that a second click can kill the first timer and restart the half second. The new member also needs a Fields() entry. The Waits include goes away and the WindowlessTimer include comes in.

The existing test starts its own timer to sample the caption during the blocking click. Once the click is non-blocking, it should assert the clipboard text and "已复制" right after the click. Then it should pump messages with WaitWithMessagesFor up to kHangMs until the caption reads "复制" again, and assert that.